The receive loop in the UDP socket (doReceive) has grown into one long body that picks which socket to read, calls recvfrom, drops datagrams from strangers on a connected socket, runs the sync or async receive filter, and decides whether to keep looping. Each step's flags and early returns are tangled together, so it is hard to tell when the loop continues or stops, or to change one step safely. I want each step to read on its own while the socket behaves exactly as it does today.

Today doReceive does everything inline inside its loop. It chooses the IPv4 or IPv6 socket: the IPv4 one when connected and it exists, alternating via UdpFlagReadSocket4Next when both have bytes available, otherwise whichever has bytes. It reads one datagram into a buffer of m_max4ReceiveSize or m_max6ReceiveSize and lowers the matching bytes-available count. On EAGAIN or EWOULDBLOCK it zeroes that count, resumes both receive sources and returns. On any other error it closes with "Error in recvfrom() function". It then classifies the datagram through two booleans, delivered and ignored, plus an implicit third case where an async filter has been queued. A tail of nested ifs on UdpFlagReceivingAll and UdpFlagReceivingOne turns those booleans into continue or return.

The problem is readability and risk, not a bug. The two booleans encode three outcomes, and "neither" quietly means pending. The async filter's nested lambdas sit in the middle of the loop. The recvfrom error handling returns from deep inside. Anyone changing the filter path has to re-derive the loop-control table by hand.

I plan to split the body into four pieces. One picks the family, and it keeps the flag toggle. One performs the read and returns the payload and sender address, or nothing when there was no data or the socket was closed. One judges the datagram and reports an explicit three-valued outcome: delivered, ignored or pending. The last holds the async filter round trip unchanged. The loop then reduces to three checks. If receiving all, continue. If receiving one and delivered, clear the flag and return. If not receiving one, or if pending, return. What remains is receiving one with an ignored datagram, which continues. I am checking this against the old tail case by case, and it matches. I prefer an enum over keeping the two booleans, because the pending case then has a name, and the caller cannot confuse it with "ignored". I could also keep the error handling in doReceive by returning an error code. But having the reader resume sources or close, and then just return nothing, keeps the caller's early exit to a single line. After closeWithError, doReceive must touch no state, and it doesn't, since it returns immediately.

Edge cases I need to preserve exactly are these. A zero-length result is still an empty datagram that gets delivered. The available count is lowered only when 0 < result < available, and otherwise it goes to zero. fromLength starts at the family's sockaddr size. The sync filter must still run directly when isSocketQueueOrMarked says we are on that queue, to avoid a deadlock. The async completion still decrements m_pendingFilterOperations, and it re-enters doReceive only when receiving one, the datagram was rejected, and nothing else is pending.

The header needs declarations for the new private members and the Verdict enum. In the same pass I'm grouping the cached local and connected address fields into a small struct. That touches closeSocket, isConnectedToAddress4/6, maybeConnect, the local-address cache update and doPreSend's connected-address copy. I'm also moving the Flag enum under private. The lambdas still reach the flags because they are written inside member functions, though outside users of those flags probably need a look.

Tests should pin down the observable behaviour. Reads alternate between families when both have data. A connected socket drops datagrams from other peers. In receive-one mode, a sync filter rejecting one datagram lets the next one through and then stops. An async filter leaves the loop and later clears receive-one on acceptance. Empty datagrams arrive. EAGAIN resumes both sources. Any other recvfrom error closes the socket.